Each recorded child of a streamed element remembers what kind of node it last saw: text, CDATA, or something else. The header stores this as a plain int that starts at 0. The meaning of those numbers lives in an enum inside the builder in the source file. So the header quietly depends on "none" being 0, and nothing stops an unrelated integer from being stored or compared there. I want the stored kind to be a real, type-checked value declared next to the field. `childText` and the text-joining behaviour must stay exactly as they are.

Today `StreamBuilder` defines an unscoped `enum Kind { kNone, kText, kCData, kOther }`, while `StreamedElement::Child::lastKind` is an `int` defaulting to 0. `childNode`, `beginChild`, the tree walk and `childText` all read or write that int through implicit enum-to-int conversion. The default of 0 only means "nothing seen yet" because `kNone` happens to be the first enumerator. The header has no way to express that, and reordering the enum would silently break the initial state.

The fix I want is for the field's type to carry the meaning. I'll declare a scoped enum, `NodeKind { None, Text, CData, Other }`, inside `StreamedElement`, right beside `Child`. Then `lastKind` becomes `NodeKind`, initialised explicitly to `NodeKind::None`. `Child` sits in a private section, and the builder already reaches into `element.mChildren`, so the builder is probably a friend. Putting the enum there keeps it out of the public interface while the builder can still use it. It should be a scoped enum rather than another unscoped one. A scoped enum stops ints from mixing with it, and it keeps generic names like `None` and `Other` from spilling into the class scope.

I'll keep the builder's own name by making `StreamBuilder::Kind` an alias for the new enum instead of deleting it. `otherNode` takes a `StreamBuilder::Kind`, and the SAX callbacks (`characters`, `whitespace`, `cdata`, `comment`, `instruction`, `reference`, and the depth-2 branch of `startElement`) name the builder's kinds. With the alias they only need their enumerators spelled as `Kind::Text`, `Kind::CData`, `Kind::Other`, and their signatures stay the same. The old `k` prefixes go, because scoping now does that job. Some call sites get longer, so the `characters` and `cdata` calls will wrap their lambda onto a second line.

The logic must not move. In `childNode`, a text or CDATA node that follows a node of the same kind is joined, and only appended when it is the sole node so far. Anything else bumps `nodes` and, when it is the first node and not `Other`, assigns the text. `beginChild` resets `lastKind` to none, and the tree walk forces none before each child so every tree node counts separately. `childText` still throws its "Element enthält keinen einzelnen Textknoten." error when there is more than one node or the single node is `Other`. Each of these becomes a comparison against an enumerator of the same type, so the compiler now rejects any stray int comparison I might have missed.

The header is the other place that has to change. Beyond that, anything else that touches `lastKind` or the old `kNone`/`kText`/`kCData`/`kOther` names still needs a look, because those uses will now fail to compile rather than convert silently. That failure is what I want, but every site has to be updated.

Tests should pin down behaviour, not the type. A child with one text node returns that text, and so does a child with several adjacent text chunks the parser splits. A child that is absent or empty returns an empty view. A text node followed by a CDATA section counts as two nodes and throws. A lone comment or a nested element makes `childText` throw. The same documents should give the same results whether the element is filled from parser events or from a finished node, since both paths share `childNode`.